The escaping of text for display lives in the words module, and other code reaches it through that module. The solute-file reading code now needs the same escaping without depending on words. Escaping should be a general text utility, with one definition that everyone shares.

Today words::Escaped holds the loop. It puts a backslash before a quote or a backslash and writes each C0 control byte and DEL as \xNN through snprintf. reason::Escaped just forwards to words::Escaped. That makes words the owner of a plain string routine, though nothing in it is about words. Because the tcalc solute-file code is starting to use words and solutewords for its messages, it makes sense to put the escaping in textutil, beside LowerAscii and IsUtf8. I move the body unchanged into textutil::Escaped, add <cstdio> there for snprintf, and declare it in the header with a comment saying what it escapes.

I keep words::Escaped and reason::Escaped as thin wrappers that call textutil, so their callers stay as they are. reasons.cc then no longer needs <cstdio>, and the words file includes textutil.h. The byte cast to unsigned char has to stay, so that UTF-8 bytes at 0x80 and above pass through and are not taken as controls. A test should pin down a quote, a backslash, \x00, \x1f, \x7f, and a multibyte character passing through unchanged.